When the web server fails to start because the external port must be corrected, and saving that correction fails because the data folder's disk is full, the user is told only that there is a network problem. They should instead get a distinct "disk full" error, so they know what to fix.

Today CheckNetwork, in manual mapping mode with a port that differs from the external port, writes the corrected external port to the settings so the next start passes. It then returns false. Start maps any false return to kWebErrorNetwork. The return value of WriteText is ignored. If the write fails because the disk is full, the next start finds the same mismatch and fails again, and the user is still told it is a network problem. The real cause never surfaces.

I'll check WriteText's result. On failure I'll ask the settings for LastWriteError. Only on ENOSPC do I trace the failure and set m_nLastError to a new code, kWebErrorDiskFull. That code is 9, and the server error list gets a matching constant. The message-key lookup in that file probably needs an entry for code 9, so that still needs a look.

CheckNetwork only returns a bool, and the disk-full case still returns false. So Start has to stop overwriting the error. It will reset m_nLastError to 0 after LoadSettings, and it will only set kWebErrorNetwork if the error isn't already disk full. The reset also makes sure an old disk-full error from an earlier start can't leak into a later one. Other write failures keep the plain network error.

Tests should cover four things. A failed write with ENOSPC should give kWebErrorDiskFull. A failed write with another errno should give kWebErrorNetwork. A successful write should still give kWebErrorNetwork. A disk-full failure followed by a start that fails for network reasons should report the network error.